The distribution view decides whether it is shown a new member purely by file and position. When a member is removed, the one that slides into its position counts as the same member, so the view keeps the X/Y direction the user chose for the old one instead of picking the new member's own direction. The view also carries its own copy of the bounds-checked member lookup, which the tabbed view duplicates. A member that moves into another's place should count as a different member, and the lookup should live in one place on the workspace.

Today CDistributionView keeps m_nFileIndex and m_nGJIndex and compares them with the incoming indices in ShowMember. If any of them, or the line index, differs and the scope is not the class scope, the scope combo is reset to the direction that PlottedDotsOf reports for the member. A refresh of the same member and line keeps whatever direction the user picked. Rebuild and ShowMember both get the member through a private ShownMember helper, which bounds-checks the file list and the center's vecGJData. In the non-null branch Rebuild then indexes DataCenterList directly again to get the center.

The problem is that position alone does not identify a member. After a removal, a different member can occupy the same file and GJ index. A refresh then treats it as the member already shown, so it inherits a direction that was chosen for something else. The fix is to identify the shown member by its place plus its number, strGJNum. The workspace header is getting a small St_ShownMember struct for this, with a defaulted equality. The tabbed view uses the same struct to decide whether the cover map keeps its zoom and position, so both views judge "same member" the same way. I will store one m_shown in the distribution view and compute bOther as "not equal to m_shown, or a different line index". The member is looked up before the comparison, because its number is part of the identity. When the lookup fails, the struct holds an empty number.

For the lookup I will use the new CWorkspace::MemberAt rather than keep ShownMember. Its optional out-parameter hands back the file's center, so Rebuild no longer indexes DataCenterList a second time. The center is only dereferenced inside the member branch, where MemberAt has set it. That lets ShownMember go entirely. Keeping the private helper next to a public one would leave two copies of the same bounds checks to drift apart.

While in Rebuild, I also want to stop recounting members for the class title by walking center.vecGJData. The count should come from the sample's MemberCount. The title then reports the members that actually went into the histogram instead of a parallel tally with its own filter. I still need to confirm that ClassCoverSample counts exactly the members with readings. The title text keeps its singular and plural forms. I will store the count as std::size_t, which tr's arg accepts.

Edge cases: an out-of-range index gives a null member. The scope combo is disabled and the title says "No member shown", as before, and ShowMember does not touch the scope. Two members with the same number at the same place still count as the same, which is the intended "edit" case. A test should remove a member, show the one now at the same place, and check that the scope follows that member's direction rather than the earlier user choice. It should also check that an edit refresh of one member and line leaves a manual X/Y choice alone, and that the class title's count matches the sampled members.